When the market is down, the program shows the rate box and then the box saying the shown prices are kept, and then it ends without a word on whether the day was recorded. It should end with a final confirmation box telling the user that the day was not recorded, so they know the run left no entry.

Today, in the market-down case, the test ProgramTest.WithTheMarketDownTheRateBoxShowsA2AndThePricesShownAreKept expects exactly two boxes once the "更新中" progress boxes are dropped: "確認" for the rate, then "エラー" for the kept prices. After that the program exits with status 0 and gives no closing message. A2 on "保有株管理" keeps kRateBefore, and B5:X13 is left untouched. A user can't tell from that whether today was logged, so I want a closing "確認" box that says the day was not recorded.

The program code that shows boxes on this path needs that extra box, and it probably belongs wherever the normal run already ends with its own closing box. I'll leave the existing checks alone: exit status 0, A2 unchanged, and no write-back to B5:X13. In the test I'll pin the full sequence "確認", "エラー", "確認", so the new box has to come last and not come ahead of the error box.